The editor's modified mark and preset line are unreliable, and several file actions fail silently. Moving a knob such as decay, wet, routing or master level does not light the mark, though the preset holds those values. Loads from program changes, chevrons, imports or restored state do not always show on the combo and LCD, and their late parameter notifications can leave the mark lit. Failed saves, exports and imports say nothing. Save with no factory preset selected quietly writes "Preset 0". Export should start on the desktop, or in home when there is none.

Today only engine changes light the mark. The panels' onChange leads to enginesChanged, which copies the engine fields, refreshes the LCD and sets the mark, so algorithm and enable switches mark the preset. Knob moves such as a_decay, b_wet, a_oct_mode, routing, master_level and spillover do not. That is wrong: every one of them is stored in a preset, so moving it makes the loaded preset differ from the file. Parameters a preset does not carry, master_bypass, midi_channel, spill_fade_in and spill_tail_ms, should still leave the mark alone.

I can't simply hook every parameter's notification and set the mark on it. A preset load changes many parameters too, and those notifications reach the controls later, through the message loop, after the load has finished. A listener would light the mark right after every load. So I will take the mark out of enginesChanged. The editor will keep a snapshot of the preset parameters' raw values, taken when a preset is applied or saved, and compare it with the processor on a timer. The processor will expose counts of loads begun and finished and the last thing loaded. I read the finished count, then the values, then the begun count. If the counts differ, a load was running during the read and I look again on the next tick. If a load has completed since the last look, I take a new snapshot, clear the mark and show that load. Otherwise a difference in values sets the mark. The editor thereby learns of every load, whichever route it takes: combo, chevrons, program changes for factory or user presets, import and restored state. A new editor also shows the last load made while no editor was open. At first start nothing is selected, so the LCD shows P00 with an empty name.

Two edge cases follow. Choosing the already selected factory preset from the combo should apply it again, so that an edit can be undone. A dismissed menu, id 0, must change nothing. Save with no factory preset selected should open the Save as chooser rather than invent a file name.

File failures need words. I want the preset manager to say why a write failed: a folder in the way, a missing folder with its path, a read-only folder, a full disk. The editor then shows a title naming the action, plus the file path and the reason. Import gets the same treatment for a file that is not a preset, a missing file or a folder. A cancelled chooser, an empty File, still does nothing and says nothing. For export I will compute the start file from the desktop folder, or home when there is none, with the preset name cleaned of path characters and "Preset" when it is empty.

For testing, the failure dialog and the chooser launch become replaceable hooks on the editor, so the fixture can record messages and chooser flags without opening windows. A change helper sets a parameter, pumps messages and calls the sync, the way a user edit would be seen. MIDI blocks run on a thread of their own, so their notifications arrive late the way a real device's do. The preset-line test calls the sync right after each load, before the notifications land, then pumps long enough for the timer. It checks the selected id, the P-number, the name and an unlit mark for every load route. The failure test is table-driven and checks the title, the path and the reason. Rows that depend on read-only folders are skipped when the folder turns out writable, as it does under root.

The existing tests that used setSwitch to make edits have to go through the change helper instead. The old silent-failure and import-ignores tests are replaced by the new ones.